Exporting a map as an image ignores the map's own settings script. Today the render decodes mirror bits, palette bank and tile number only when the global system.emulgba option is on. A map whose script sets Maps[k].EmulGBA = true therefore exports with the mask colour where mirrored tiles belong. The export should match what the map view shows for that plane.

Right now renderMapElement computes `emulation` once from `systemSettings(app).emulGba`. That is the default the map view uses for a new plane. When the map is opened through its settings script, though, a `Maps[k].EmulGBA` line can turn the flag on or off for that plane. So an entry such as 0x400 | t is read as a plain tile number past the end of the tileset, and the background shows. I'll keep the system value as the default and override it from the map's settings script (found through `settingsPath(element.file)`). I'll track which plane `Maps.Add "name", k` opens for this element, with a missing number meaning plane 1, and apply only EmulGBA assignments whose index matches. A bare `Maps.EmulGBA` counts as index 1. Matching is case-insensitive, allows spaces or '=', and handles CRLF. A missing script leaves the default.

The test builds a two-tile image where the right half mirrors the left, converts it with +flip, and exports it twice. The first export has no script, and the mirrored cell must show the mask colour. The second runs after a script that adds the map as plane 1 and sets EmulGBA, and its pixels must equal the source image.